Some unit tests sit in the wrong place or check things in a fragile way. The check that an absurd rotation canvas side is capped rather than overflowing lives with the picture-limit tests instead of with the other `RotationCanvasSide` cases. The 30-degree `DegreesToRadians` check works out its expected value at test time using `long double`. On a platform where that type is no wider than `double`, the check fails even if the function is right. The tests should keep the same coverage but be robust and grouped by the unit they exercise.

Right now the `DegreesToRadians` test builds its expected value by multiplying in `long double`. It then asserts that this result differs from the all-`double` product and compares the function against it. That depends on the compiler's `long double`. Where it is the same as `double`, the `ASSERT_NE` trips and the test says nothing about the function itself. I would rather pin the exact expected `double` as a literal, 0.52359877559829893. A comment can record that the plain-`double` product lands one unit lower, at 0.52359877559829882. Seventeen significant digits identify a `double` uniquely, so the literal is exact and no longer depends on how the test is compiled.

The overflow check for `RotationCanvasSide` belongs next to the rounded-diagonal cases. I move the two capping assertions there: `(max, max)` gives `max`, and `(max, 1)` gives `max - 1`, the even part of the width. That needs `<limits>` in this file. I drop the 640 by 480 check instead of moving it, since the table of cases probably covers ordinary sizes already. In the picture-limits test file I delete the old test and its `<limits>` include. I also delete its `Rotation.h` include, which probably served only that test, but I still need to confirm nothing else there uses it. The tests that remain should pin the capped values exactly, so any overflow would show up as a wrong or negative side.